Text conversion for pages spends time copying strings that need little or no change. Examples are plain text with only blank ends to trim, and pure-ASCII text being folded for search. These paths should be cheaper while giving exactly the same results, and the tests should prove they still match.

Today plainText always ends in QString::simplified, even when the text already has single spaces inside and only leading or trailing blanks to drop. folded first scans the whole string to check it is ASCII, then calls toLower, which does its own pass. I want a helper that trims the ends by index. It falls back to simplified as soon as it meets a non-space whitespace character or two spaces in a row. Otherwise it returns the text itself or a slice. Looking at view[i + 1] is in bounds because view[to - 1] is not a space. For folded, I lower ASCII into a buffer I allocate up front. I stop at the first character at or above 0x80 and then fall back to decomposition.

The existing loop in PageBytesAreThoseOfTheWholeTextConverted should pin the equivalences. For samples with no '<' or '&', plainText must equal simplified(). For all-ASCII samples, folded must equal toLower(). That way the fast paths stay exact rewrites.